When a scan ends, it is only unlinked from the innermost entry's list if it is still at the head of that list. Any other case is quietly ignored, so a stale scan can be left on the list. The ordering rule that scans follow should be written down, and ending a scan should always unlink it in line with that rule.

Today noteScanBegun records the state and, when a hostFpuFrame exists, puts the scan on that frame's scans list. noteScanEnded checks that frame->scans points at this scan before replacing the head with scan.earlier. That check hides a broken invariant. If a scan ends while it is not the head, the scan stays on the list and nothing reports it. Scans are meant to nest: they end in the reverse order they began, and in the same entry that began them. So the scan being ended is always the list's first.

I'll write that rule into the comment and drop the guard, so ending a scan unconditionally sets frame->scans to scan.earlier. Outside any entry nothing is kept, so the null-frame case still does nothing. It's probably worth checking the callers to confirm that begin and end pair up within the same entry. A test should nest scans and check that the list unwinds to empty.